When the attendance window starts while a restore holds the database file, it should wait for the restore instead of going ahead. Until the restore ends, a punch should be refused with a box explaining that the database is being restored. Once the restore finishes, the window should open the database by itself and then keep further restores out. This needs a test that pins the behaviour down.

In start(), the window takes the instance lock with InstanceLock::holdWhileRunning(live) and then calls Backups::openLiveDatabase unconditionally. If a restore holds the exclusive lock, m_instanceLock comes back empty, yet the database is opened anyway, under a restore that may be swapping the file. The fix opens the database only when the lock is held. Otherwise a one-second timer named "restoreWait" keeps trying a shared acquire and, once it succeeds, opens the database, lists logins and schedules the file check. waitingForRestore() lets start() return early. Presumably punch() consults it as well to show the restore message, but that part still needs a look.

The test in this file holds an exclusive lock and starts a MainWindow. It checks that the connection is not open, and that a punch yields exactly the message "The attendance database is being restored. Punches are taken again once the restore is done." It then releases the lock and waits up to 5000 ms for the connection to open. After that, a new exclusive acquire must fail, and no second box may appear. The clock is fixed so the date passed to openLiveDatabase is predictable.